In the car print form's preview, a screen reader announces the scroll area without a name, and the inner page widget is the one called "プレビュー" (preview). The preview region as a whole should carry that name, and the page inside it should be announced as the sheet of paper, so users can tell the viewport from the page.

In buildPreview, the QScrollArea ScrollBox1 gets an object name, non-resizable content and a dark background role, but no accessible name. The accessible name "プレビュー" is set on the inner PreviewSheet widget. That widget is the page that holds Image1 and takes click focus so the arrow keys move items. Assistive tech therefore meets an unnamed scrolling container and then a "preview" inside it, which gets the hierarchy backwards. The thing being previewed is the paper itself.

I am moving "プレビュー" to ScrollBox1 and naming the sheet "用紙" (paper). I keep both names rather than dropping the sheet's, because the sheet is what receives focus on click. It needs its own announced name when it does. The object names stay as they are, so lookups by object name are unaffected. Anything that finds the preview by its accessible name, such as UI tests, probably needs a look. A test should check that ScrollBox1's accessible name is "プレビュー" and PreviewSheet's is "用紙".